Tearing down a script engine is slow on large heaps. The destructor always runs the engine's own heap teardown, which walks every object, even when only the owner's own statements ever ran in it. Callers also cannot tell whether earlier reads from the heap are still current. Teardown should be cheap when nothing could need finalizing, and callers need a way to know that values they read earlier still hold.

Today the destructor calls duk_destroy_heap under the setjmp guard whenever ctx_ is set and the engine is not dead. After that, budget_.ReleaseAll() frees everything anyway, because the budget accounts for every byte of the heap. The per-object walk only earns its cost when finalizers might run, and that can only happen if foreign script or raw Context() access touched the heap. So I keep a scripted_ flag, set through MarkScripted(). The engine's own teardown then runs only when that flag is set, and in every other case ReleaseAll alone is the whole teardown. I also need to check that Context() and program-text entry points actually call MarkScripted. Otherwise the fast path would skip finalizers they installed.

For caching I add a generation_ counter. Run gains a readOnly parameter that defaults to false, so existing callers still count as changes, and every call that is not read-only bumps the counter. Nested calls through the guarded branch bump it too, which is correct. Tests should check three things: the counter moves on an ordinary Run and stays put on a read-only one, destroying an engine that never ran foreign script leaves the heap fully released, and a scripted engine with a finalizer still runs that finalizer at teardown.